The end-to-end test for a live station that serves packed audio (it checks that the 1 kHz tone plays and that Stream.ts is a real transport stream) is laid out by hand in a few places, and that layout does not match what the project's formatter produces. Running the formatter over the tree while working nearby therefore rewrites this test and mixes unrelated churn into review. The test should be brought in line with the formatter's output so the file stays stable under formatting. What it checks and how it behaves must not change.

Three statements in this test are wrapped by hand. In StartPackager, the playlist header string is concatenated with std::to_string(first), and the line breaks partway through. The FfmpegHls constructor call packs its segmenter arguments several to a line. The ffprobe command passed to commandOutput also breaks partway through. The formatter, probably clang-format with the project's column limit, lays these out differently. It breaks right after the `=` and keeps each whole right-hand side on one continuation line. For the braced argument list it puts one element per line. Until the file matches, every formatter run rewrites these spots.

I could keep the dense packing of the ffmpeg arguments by wrapping that call in formatter-off comments, since the pairs like "-c:a", "aac" read more naturally side by side. I would rather take the tool's output. Exceptions in a test file tend to spread, and the aim here is that the formatter leaves the file alone. One argument per line is longer but easy to scan and to diff when an option changes later.

What has to stay identical: every string literal and its concatenation, the order of the ffmpeg arguments through "raw_%d.aac", and the trailing true and 60 passed to FfmpegHls. The playlist text written through WriteAtomically must stay byte for byte the same. That includes the #EXT-X-MEDIA-SEQUENCE value built from first and the final newline. The ffprobe command must keep its "2>&1" so commandOutput still captures errors along with the pts lines. Nothing else in the file needs touching.

The real work nearby is in the packed-audio converter. It stops using a static input buffer and takes one from TAP_MemAlloc. The unit tests that call the converter directly get a fresh receiver first. This live-station test probably reaches that converter through the full pipeline, so it is a useful check that the allocation change did not break playback or the Stream.ts output. No new assertion is needed here. The test should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.